The welcome sample is placed in a "samples" folder under the Archive's root. Today the tests only cover a plain file sitting where that folder belongs. If "samples" is instead a link to a user folder such as Pictures, a listing should still answer, without a sample. It must write nothing through the link, so the user's own files are never touched.

The welcome-sample test already covers a file at root/samples. After clearing the index's assets, it calls list_local_archive directly and checks that the listing succeeds with no assets. The case I care about is a directory symlink at that same place. When the listing seeds the sample, it must not follow the link into the user's folder. This matches the wider work: the preview folders, media folders and listings now refuse to reach through links or folders the program didn't make.

In the test, I'll first switch the file check to the existing list() helper so both cases read the same way. Then I'll remove the file and make a "Pictures" folder with program_.make_folder. I'll link root/samples to it and list again. The test should pin down two things: assets stays empty, and list_folder of Pictures is still empty. That second check is what proves nothing was written through the link. The sample-seeding code itself probably needs a look to confirm it refuses a link and doesn't just fail by accident.